Drawing a batch of photo thumbnails in the working-set view blocks the window until every photo in the batch is decoded. With large photos or many items, the strip freezes while it fills. Each box should show the item's name at once and get its picture when decoding finishes. A picture that arrives late must still land on the right item when items have been reordered meanwhile. It must never land on an item that has been removed, cleared or replaced.

Today `drawPendingThumbnails` collects the pending items and hands their file paths to `prepared_` to decode side by side. It then draws them all and clears the store, so the caller waits for the whole batch. I am moving photo decoding onto worker jobs. `drawThumbnailWith` clears the box, prints the centred name and starts a decode. Each item slot then has to remember which answer it is waiting for. That is `awaited_`, indexed by item number with element 0 unused, and each entry holds a ticket, the identity (file path or album plus ordinal) and the caption. Keeping the expected identity means a late answer can be checked against what the item is now, not just its position.

The bookkeeping in this view has to follow the working set exactly. On `itemAppended` the vector grows to at least n+1. On `cleared` it goes back to one empty slot. `lastItemRemoved` now passes the removed item's number, and I resize to max(1, n) so anything still awaited for the removed tail is dropped. On `itemMoved` I move the awaited entry from `from` to `to`, but only when both are at least 1 and the larger index is inside the vector. That way an out-of-range move cannot corrupt the vector. Tests should cover several cases: a thumbnail moved before its decode finishes shows up at its new place, and one removed or cleared before arrival draws nothing. They can use `settleThumbnails` to wait.